On-screen pixels sometimes disagree with what the program drew. If a window is resized several times and given XOR marks before Qt gets around to painting, the view widget can show an older state instead of the surface as it stands at that paint. A newly created top-level window can also appear on screen before its views have handled their own paint, so its first frame is not what they drew. What is on screen should always match the window's current surface. A new window should first appear only once its windows have painted.

The presentation tests already check that a view widget matches its surface after a single XOR mark. That case is easy because nothing happens between the drawing and Qt's paint. The trouble is a burst of work between two Qt paints. Each SetWindowPos changes the frame and view size, and each GetDC/Rectangle/ReleaseDC under R2_NOT marks the view. If presentation keeps anything from an earlier size, or from a paint scheduled earlier, the pixels that reach the screen lag behind. I want Qt's paint to read the surface as it is at that moment, whatever sizes and marks came before it.

The second gap is ordering for a new window. InitialUpdateFrame(doc, TRUE) shows the frame at the next pump. If Qt delivers a QEvent::Paint to the view widget while the view still has an update region pending, the screen shows a surface the view never drew. Repainting harder would only paint sooner. The real rule is that Qt should not paint such a window until its views have handled WM_PAINT. The sizing work elsewhere supports this. A surface that is resized before anything is drawn should read as its fill, so an early size change does not leave garbage in the first picture.

For the tests, the first one resizes the frame three times with different steps. Shrinking and growing are both covered. After each resize it draws an offset XOR rectangle, then settles once and compares the widget with the surface. The second test builds a second TestFrame with a TestDoc and finds the view's widget through host->WidgetOf. It installs an event filter that counts paints, and it also counts paints that arrive while GetUpdateRect(nullptr) still reports a pending region. After settling, there must be at least one paint and no early ones, and the widget must match the view's surface.

There are edge cases in the test itself. The filter must come off before teardown. The second frame has to be destroyed and the loop settled again so the later tests start clean. The resize steps come from the frame's current rectangle, so the test does not depend on a fixed window size.